The help graphic dialog (frmGraficoAyudaReverso) resizes with its content and language, and so do several other windows. It should open at one steady size, like the windows that already have a listed size, so nothing jumps between languages or states.

Today frmGraficoAyudaReverso sets its layout to QLayout::SetFixedSize, so the dialog shrinks or grows to fit whatever the drawing and the translated button text need. DialogoModal::Montar already does better: it looks up TamanoEstable by objectName and calls setFixedSize when a row exists, and only falls back to SetFixedSize when there is no row. The help dialog does not derive from that path. I am moving the lookup-or-fallback logic into a shared FijarTamano(widget, layout) beside TamanoEstable and calling it from Montar, from this dialog, and from VentanaProceso. That beats copying the same lines into each window.

The table gains a row for frmGraficoAyudaReverso at 590 by 440 and rows for a few other windows. The lookup uses objectName, so cmdCerrar's object name is not what matters. The dialog's own objectName must be set to "frmGraficoAyudaReverso" before FijarTamano runs, or the lookup misses and the dialog silently fits its content again. I need to check that in the constructor.

A test should check two things: the dialog's fixed size equals the table row in every language, and an unlisted window still gets SetFixedSize on its layout.